A short distance shown in plain nautical miles is converted to the wrong number of feet. Below a tenth of a mile the readout multiplies by statute feet, so 0.05 nm does not read 304 ft. Short readouts should use the correct small unit for each distance unit.

T_INFO_vFormatDistance picks the small unit with hand-written factors. Below 0.1 it multiplies by 6076.1 only for U_NAUT_MILES_FT and by 5280 for every other unit that is neither U_NAUT_MILES_M nor U_KM. That catch-all is the cause: U_NAUT_MILES gets statute feet. It also sends any unrelated unit down the feet branch. Patching the ternary would leave the mapping buried in the formatter. Instead I am putting the rule "which short unit goes with this distance unit" into the conversion module, declared in its header. Metres go with U_KM and U_NAUT_MILES_M. Feet go with U_STAT_MILES, U_NAUT_MILES and U_NAUT_MILES_FT. Any other unit maps to itself and so never switches.

The formatter then converts the internal value straight into the short unit with dConvertFromInternal rather than scaling the converted figure. Kilometres still switch below 1.0 with "%.2f", and the others below 0.1 with "%.0f". A test should pin 0.05 × 1852 in U_NAUT_MILES to "304" U_FEET, alongside the existing feet, metres and kilometre rows.